Each front-end builds its paint request for the shell by hand. The GTK one clips the damaged area to the screen, but the web one does not clip at all, so the two can behave differently. I want one shared way to clip a damaged area and point at the matching pixels, so that every front-end paints the same rectangle. The empty-screen prompt shown at startup should also come from one place.

Today the GTK OnDraw clamps its clip rectangle to Screen::kWidth and Screen::kHeight with std::max and std::min. It then computes pixels as the picture base plus top times stride plus left. FrontendRepaint in the web build does the same pointer arithmetic without any clipping, so an area that runs past the screen would index outside the picture. I'll add PaintRequestFor in the shell. It clips through ClipToScreen from display/screen.h, and it fills pixels and stride only when the clipped rectangle is non-empty and the picture is non-null. Otherwise it returns the request with only the rect filled in. Callers check request.rect.Empty() and skip the paint, and they use request.rect afterwards for marking dirty or copying to the canvas, not the raw area.

ShellStart currently clears the screen and draws "Please open a file." itself. I'm switching it to AskForAFile so the startup prompt comes from one place. I'll need to check that AskForAFile does both the clear and the text.

Tests should cover three cases: an area partly off-screen that gets trimmed, with pixels offset by top and left; a fully off-screen area; and a null picture, where pixels stay unset.